Some host-agent faults in the simulator's catalogue are ones the card's agent daemon simply survives: its tries fail for a while and then get through. The fault-coverage test and its report can only call a fault "detected" or a "gap", so these faults end up as gaps or are missing, which misstates what the card does. I want the coverage test and report to treat "the daemon rides this out" as a result of its own. Each such fault should be held to its exact count of failed, logged tries, with every command succeeding and nothing in the event log.

Today `probe_agent_daemon` takes one `sim::Fault`, builds a `SimCard` with it, runs `agent_init`, then the start-up dump through `agent_event_handler`, then raises signal 0x16 and runs the handler once more. It records the first nonzero code, whether the fault fired, and how many `SEL_TYPE_AGENT_ERROR` records reached the SEL queue. The report sorts each catalogue fault into "detected", "detected by the agent daemon", known gap or gap. `EveryFaultIsDetectedOrAKnownGap` skips only the faults in the daemon's detection table. A fault like agent-bus-recovers, agent-slow-power-cycle or agent-read-slow fires, but the daemon retries past it. It returns `ERR_NONE` and writes no error record, so it fits none of these boxes.

The probe also never exercises power_cycle. That is the only path where a slow power sequence shows up, so agent-slow-power-cycle cannot even fire in the probe as it stands. I will add a client's power_cycle between the start-up dump and the event. I want it served the way the daemon serves it. So I will build an `AgentApiRequest` with a `MSG_CLASS_AGENT_CMD` header, our pid and a fixed reply key, with `AGENT_POWER_CYCLE` and its `agent_checksum` over three bytes. I pass it to `agent_api_handle_request` and collect the answer with `agent_api_wait_response`. Then I remove the reply queue so nothing leaks into the next probe. The command status comes back in `DaemonSeen::status`. If init or the power_cycle fails, the event step is skipped, so `code` stays the first nonzero code.

Proof that the daemon rode the fault out comes from its log. I will count syslog lines of the card that contain "Error writing try# ", "Error reading try# " or " read fifo, try ", one count per pattern found. I considered only asserting `ERR_NONE` and zero error records. But that does not tell a fault that fired and was retried apart from one that changed nothing. An exact count of failed tries per fault pins down the daemon's retry behaviour.

The probe takes an optional fault, so I can run a healthy card through the same steps as a baseline. With no fault, `fired` is false. The baseline must show `ERR_NONE` and zero failed tries. That guards against the counting picking up ordinary log lines.

Other pieces have to change with this. A recovery table alongside `daemon_detections` is needed, giving per fault its expected failed-try count and a short note of where the tries fail, plus a lookup by name. Those probably live next to the existing tables and still need to be written. The report gets a "ridden out by the agent daemon" verdict and its own section. The daemon section's prose should also say why no menu reaches these faults: the Agent i2c bus test reads back the I/O expander at 0x18, not the agent at 0x57. The coverage test has to skip recovery faults as it skips detection faults. The detection test now goes through a power_cycle too. I need to check that its expected codes still hold, since a detected fault could now surface first at the power_cycle with a different code.

The new test, `AgentFaultsTheDaemonRidesOut`, should check for each recovery row that the fault exists in the catalogue. It should also check that the fault appears in no other table: not the menu detections, not the daemon detections, not the known gaps. Then it checks that the fault fired, that the code is `ERR_NONE` and the power_cycle status is 0, that failed tries equal the table's count exactly, and that no agent error record was written. After that comes the healthy baseline. Like the detection test, it ends by removing the SEL queue at key 7 if present.